When an upload breaks off, the attempts to continue it wait fixed pauses that nobody can change. Users on flaky links or strict servers want to set these pauses themselves, kept in the stored settings like the retry count. A bad entry should fall back to sensible defaults.

Today the config carries `Retries` (bounded 0 to 100) and `RenameUploads`, but the pauses between attempts are not in it. So the upload job has nothing to hand the FTP client except the count. I want a list of seconds on the config, defaulting to 5, 15 and 45, where the last value covers any further attempts. The upload job can then fill the client's `RetryPausesMs` from it. A list fits this better than a single base with a multiplier, because users can write exactly the back-off they want. I store it as text such as "5,15,45" since the registry layer already reads and writes strings.

Parsing is all-or-nothing. An empty text, an empty entry, a non-number, a negative value or anything over 86400 makes the whole list read as the default, and I return an optional so the constructor can use `value_or`. Blanks around the numbers are allowed, and so is a single 0. The defaults registration and `Save` must write the text back. Tests should check that the default is registered, cover each edge above, and confirm that what is read is also what is written back.